Chunk reading is scattered. Mesh bodies are parsed by Mesh::read, a few readers sit in a surface-chunks file and the rest in Scene.cpp, and the writer encodes bodies separately. Readers and writer can drift apart, and a cut-short body such as a truncated hierarchy is handled unevenly. Reading should live in one place, driven by the same body layouts the writer uses, with consistent handling of refused bodies.

Today Mesh parses its own MESH body through Mesh::read and checks it with a private consistent(). Other readers sit in Scene.cpp and SceneSurfaceChunks.cpp, each decoding bytes in its own way. The writer encodes bodies separately, so nothing ties the two layouts together. I want every reader, plus the dispatch table behind dispatchChunk, in one ChunkReaders.cpp. Each will read through a description in ChunkBodies.hpp that the writer also uses. Mesh then keeps only a public drawable() check: corners index vertices and groups stay within the faces. The Scene header comment has to name the new home. Readers that move out will look up nodes by nodeID in several deques, so I'm adding a private static findIn template that returns the first match or null. That beats a separate loop per node kind.

The mesh tests must go through scene.readChunkMesh and copy the result out of scene.meshes, capturing the trace. A test should also pin down a hierarchy body cut inside a child. Records before the cut still link and are traced, the cut record keeps the children read before the cut, and the chunk is reported as BodyRefused with kLoadDamaged.